When a level has a cutscene, pressing Go builds the level once just to check that it can be built, throws that copy away, and then builds it again after the cutscene ends. Each Go therefore builds the level twice. The progress's "lastLevel" is also only written on the path that has no cutscene, so a level entered through its cutscene can start while the progress still names some other level.

The level should be built exactly once per Go. If it cannot be built, the player should still be told at Go, before any cutscene plays. The cutscene should then lead into that same built level, with the player's ship copy and the right "lastLevel". While the cutscene plays, the built level must not think and must not take key presses.

Today startLevel, in the cutscene case, calls ensurePlayerShip and then levelCanBeBuilt. That function builds the battle level beside the current environment and lets it go, returning only whether the build was whole. After the cutscene, afterCutscene requests the level again and loadLevel builds it a second time. Only the direct path, with no cutscene, sets m_lastLevel, clamps it and saves. So when the level's logic reads the progress at build time, the pre-cutscene build sees whatever level the progress named before, and that can be wrong.

I will pull the entry work into prepareEntry. It makes the ship copy, sets and saves lastLevel, and returns the build Params; an empty result means failure. Both paths in startLevel use it. In the cutscene path I call buildBattleLevel(nullptr, …) directly and keep the result with keepLevel, storing it with its path and params. loadLevel then takes the kept Env when the requested path and params match. Loading any level other than the cutscene screen (kCutsceneLevel, now a named constant) drops the kept level, and keeping a second level drops the first. I chose this over returning a bool and rebuilding afterwards, because rebuilding is exactly the duplicate work the task asks to remove. I also chose it over building the level after the cutscene, because then the error would reach the player too late. dropKeptLevel kills the kept level's objects. MainLoop has to call it at exit, next to where it kills the current environment, so the kept Env does not outlive the program's teardown.

One trap is CoLevelInfo::levels. It keeps a single static list, reset whenever the environment asking has not built its "stub". A level built beside the level select would therefore clobber the select screen's list, and the kept level would later see a rebuilt one. I am moving that list into a per-environment m_areaData map on Env, so each environment owns its own list. The kept level must also not think or receive input while the cutscene is current; that probably follows from it not being g_currentEnv, but it needs checking. The failure path is unchanged: if the build fails, the player stays on, or is sent back to, the level select.

A test should start level 0 from the level select with lastLevel set to another index. It should then check that the level starts exactly once, in an environment other than the current one. It should play the cutscene with Enter and Esc, and check that the probe logged only its start, with no thinks or keys. After the next tick, the environment entered should be the one built at Go, with the ship from /save/playerShips/levelShip_alpha.